The report table shows each channel's levels as bare numbers, both in the window and in the RTF entry it writes. That stays true when a level has crossed the alert or danger limit set for that item, or when the channel's machine class puts it in vibration zone C or D. An operator scanning the table has to compare every number against the configured limits by hand. The report should mark such levels. Alert and danger rows should stand out in the window, and in the entry those levels should appear bold in a warning colour. Where zones judge an item, its zone letter should follow the level.

Right now `ValuesAtTime` fills `channelValues_` with formatted levels and coincidences and nothing else. `ShowValues` puts those strings into columns 3 and 4. `ChannelTable` writes the same strings into the RTF entry, with every cell italic and blue. The per-item alert and danger limits in `signalOpts` never reach the report table, and neither does the channel's `machineClass`. So there is nothing that could tell a normal level from an alarming one.

The judgement needs the raw value, so I'll make it when the value is read, at the end of `ValuesAtTime`, in a new `JudgeLevels(t)`. Parsing the two-decimal text back would lose precision right at the limits. `ChannelValues` gains two maps keyed by item id, `states` and `zones`, and `JudgeLevels` clears both first so a level that drops back under its limit loses its mark. For each row with a bound signal, a channel record and an option for that item, I take the value. If the class is set, the item is found, and `ZonesApply` says the class judges this band in this unit, I compute `ZoneOf`. Then `CombinedState(LimitStateOf(v, alert, danger), zone)` gives one state. The trend code combines limits and zones with the same helpers, so the report and the trend agree on what counts as alert or danger. An item whose state is `None` is left out of both maps. An item past a limit but not judged by zones gets a state and no zone. That keeps the maps to items that actually carry a mark.

A single helper, `LevelText`, builds the level string for both views. It appends a space and the zone letter when a zone was recorded and the level text isn't empty, so the window and the entry print "0.50 A" identically. The zone letter only appears where `JudgeLevels` stored a zone, which happens only when the combined state is not `None`. I should check that this holds for zone A and B values with no limit set. It depends on how `CombinedState` treats those zones, and that is the test's case: 0.50 sits in zone A but past a danger limit of 0.4.

For the window I add `SetRowState(int, LimitState)` to `IReportView` with an empty default body. Views that don't paint rows then keep compiling. `ShowValues` calls it for every row, passing `None` when there's no state, so a stale colour is cleared. The real view's painting and the test `FakeView` need a look as well.

In the RTF entry only the level cell, column 2, changes. It stays italic and blue, and an alert or danger level also becomes bold with a font colour from the document's colour table. Yellow is index 4 and red is index 10. I'll name them as constants, with a comment saying they index the report's colour table. Since `fontcolor` is added after the blue, the later `\cf` wins. Unmarked cells must keep their exact old bytes, because an existing layout test compares those bytes.

The test should set an alert limit on one item so its 1.25 is alert and its text is exactly "1.25". It should leave a second item unmarked. A third item, velocity RMS in mm/s over 10–1000 Hz under Group2Rigid, should be zone A but past its danger limit, so it reads "0.50 A" and is red. The view states should be Alert, None and Danger, and the RTF should contain the `\b\cf4` and `\b\cf10` cells while the plain 0.25 cell stays unchanged.